On the comments page, the vertical scroll bar's thumb does not reflect how much of the text is visible. Its size follows the configured page size, not the height of the window's client area, so it looks wrong compared with native scroll bars. Clicking beside the thumb, and scrolling the mouse wheel, should still move by the page and line sizes the page sets. The page should also still open at the top.

Right now UpdateBars sets each bar's pageStep to scrollPage_. That value does two jobs in Qt. It sizes the thumb, and it sets how far a click in the trough moves. The comments page wants the thumb to show the visible part and the click to move by its own page size, and one number cannot do both. So I am changing pageStep to the client width or height, which fixes the thumb. In the constructor I am connecting each bar's actionTriggered signal. On SliderPageStepAdd or SliderPageStepSub, the handler sets the slider position to value plus or minus scrollPage_, with a floor of 1. I use setSliderPosition inside the signal because Qt applies that position once the handler returns. The single step still comes from scrollLine_, so wheel and arrow steps keep working as before.

The test needs the Wheel event include. It builds a view with all three states set to kHigh so the text overflows a 400 by 200 window. It grabs the view so the first paint sets the scroll sizes. Then it checks that the maximum is above zero, that the value starts at 0, and that pageStep equals the viewport height. After one wheel notch the value should equal ScrollLineSize().height(). A page-step action should then add ScrollPageSize().height().